Playing a tone through the PulseAudio output can have audible gaps once the sound has started. When playback begins, the server asks for its whole buffer at once, which is more than the player keeps queued. A short delay before the first sound is acceptable. Dropouts after it has begun are not, because they are clicks and silences the listener hears. Playback on the server should run continuously once it starts, and that should hold on every start, not only the first one.

Right now libpulse's write callback runs on the threaded main loop. It tops the graph's queue up from the delegate and then writes what the server asked for, using a scratch buffer. When playback starts, the server's first request covers its whole buffer, about 100 ms. That is more than the player keeps queued, and the decoding runs inside that real-time callback. Either of these can leave the server short, so silence goes out mid-sound.

I want the write callback to do nothing but copy frames out of the lock-free queue, with silence for whatever is missing. It should also count both kinds of frames it writes, so a test can see them. A feeder thread then runs the delegate's pulls and keeps the queue full. The feeder has to start before the uncork, so the first request already finds frames waiting. The silent device gets the same treatment: its tick pops a period and wakes the feeder if the queue is low. Both feeders can drive the same delegate, so a pullMutex_ keeps them from running it at once. The main-loop thread must never take that mutex. clearBuffer clears the queue directly now, instead of setting a flag for later.

The test starts playback twice on one graph and captures the sink's monitor each time. It finds where the sound begins and requires at least a quarter second of audio after that point. It then checks every 5 ms window after the first one against an RMS floor, and no window may fall below it. That allows a late start but catches any gap, including on the second start.